When the converter recodes UTF-8 into Big5-HKSCS (and the other charsets), the encode step only reports a single unwritable count and always writes "?". A new recode stream needs ill-formed UTF-8 written as U+FFFD where the target allows it. It also has to keep unreadable input apart from unwritable characters, so that nothing is counted twice.

Today EncodeBig5HkscsStep takes a `std::size_t& unwritable`. Its comment says a character without a code and each ill-formed UTF-8 sequence both give "?" and add one to that counter. So a caller cannot tell bad input from a character Big5-HKSCS lacks, and it cannot ask for any other treatment of ill-formed sequences. The recode stream reads UTF-8 straight through the encoder with an IllFormedUtf8::Replacement mode. That stream needs the encoder to count into a shared EncodeCounts from codec_steps.h. A separate replacement policy per step would be the other option, but the GB 18030, HZ, UTF-7, UTF-16 and UTF-8 steps are all moving to the same struct, so I follow them.

In this header I include codec_steps.h, change the parameter to `EncodeCounts& counts` and reword the comment. The .cc file and every caller still need updating to match. Tests should pin down two things. A character with no HKSCS code still bumps `counts.unwritable` and writes "?". Ill-formed UTF-8 is counted once per sequence, and when the replacement mode is used it comes out as U+FFFD where the target can hold it.